When a ruleset document is not an object at all, the schema problem for the root quotes the document's own text, for example `<root>: [1] is not of type "object"`. If that text holds something private, such as a token line pasted by mistake, the message repeats it to the terminal, logs or a tool's answer. The root message should name the kind of value instead: an array, a string, a number, a boolean or null. It should read the same whichever schema entry point produced it, and never include the document's content.

Today a root document that fails the `"object"` type check is described by its own rendered value, so `[1]` shows up as `[1]` and `1` as `1`. The same happens through `schemaProblemsAgainst` with an arbitrary schema. Whatever the file holds ends up in the problem text, and a file holding `["token=SECRET"]` would print that string back. A JSON null already reads as `null is not of type "object"`, including for a default `Value()`, so only the other kinds carry content.

I want the message to name the value's kind with its article: "an array", "a string", "a number", "a boolean", and plain "null" with no article. I prefer this to truncating or masking the quoted value. A short value such as `"token=SECRET"` would still come through whole, and masking only parts of it invites leaks. The type already says what is wrong, so no content is needed to explain the problem. I have to route every entry point through the same wording: `schemaProblems`, `schemaProblemsInFull` with `rulesetSchema()`, and `schemaProblemsAgainst`. Whether deeper, non-root type problems quote values in the same way still needs a look. If they share the same describer, they probably change with it, and other expectations in this file may need updating.

The tests should cover each kind once, and two of the inputs should carry `token=SECRET` text, so the expected message proves that content is dropped. Each case should go through both `schemaProblems` and `schemaProblemsInFull`, with the document streamed on failure so a broken case is easy to spot. The null case from a default `Value()` stays as it is. The `schemaProblemsAgainst` case with an uncompilable pattern and input `1` now expects `a number is not of type "object"`.